Starting the harness a second time opens a second full copy instead of passing the file to the window already open. Marlow is never loaded: start-up only checks that a file is there. At exit, component libraries are not unloaded in a safe order. The toolbar layout is not remembered between sessions. Components do not see the logging level the user picked. Log lines from worker threads are queued with no wait at all. Run mode quietly does nothing. The harness should act as one program with real module handling, and say plainly what it cannot do yet.

Today `InitInstance` always builds a new frame. No earlier instance is asked to take the file. `LoadMarlow` swaps the extension to `.so` and checks that the file exists, so `m_bMarlowLoaded` stays false even when the file is there. `ExitInstance` deletes the frame but leaves `_ComponentList` and its modules alone. `ReadRootKey` reads the INI with `QSettings`. `Log` picks between a direct call and a fire-and-forget queued call. The logging level lives only in `m_settings`, and the run-mode branch sleeps and returns with nothing logged. The frame now owns a platform window with a `WindowProc` that routes the log and open messages. So the app object should speak through that layer and stop going around it.

For a single instance, I check `platform::IsInstanceRunning` and then ask the running one. If a file was named on the command line, I send its absolute path, because the other process's current folder is probably different. The ask gives up after 500 ms, so a hung instance cannot hold this one. A `NotRunning` answer, from a race where the other one just quit, lets start-up go on. Any other answer ends this start and prints to stderr whether the request was accepted. On the receiving side, the listener's handler runs on the listener's own thread. So bringing the frame forward must be queued to the frame and never done directly. The open request goes through `SendTextMessageTimeout` with `SMTO_ABORTIFHUNG`, so a stuck UI thread cannot block the listener. I stop the listener in `ExitInstance` and again in the destructor, before the frame is deleted, because the handler holds a raw frame pointer. The destructor also deletes `m_pMainFrame`. `ExitInstance` sets it to null, so a normal exit does not delete it twice.

Marlow is now loaded with `platform::LoadLibrary`. `m_bMarlowLoaded` is set from the handle, and on failure the log uses the platform's real error text. On exit, components are popped and deleted, then their module is freed. While Marlow is loaded, any module whose base name is Marlow, compared case-insensitively, is skipped in that loop, and Marlow is freed once, last, because other components probably depend on it. I considered tracking handles in a list, but comparing against the module's file name needs no extra bookkeeping on the component side.

There is shared state for components. `gszComponentRegistryKey` gets the component key after `ReadRootKey`. `guiLoggingLevel` is filled in `LoadSettings` and copied back in `SaveSettings`. The status bar and the window test now use the global and no longer read `m_settings`. The INI read moves to `GetPrivateProfileString` with a 260-byte buffer, so the 259-character cap stays. The default is a single space, and I still need to confirm that the platform call trims it. If it does not, the empty check would miss a missing key. `Log` becomes a send to the main window with `SMTO_BLOCK`: a direct call on the UI thread, and a bounded wait from workers. The message owns its copy of the text, which matters because `OnOpenMsg` no longer caps its length.

Bar state uses the registry store, which is now a member and the default `m_pStore`. It only acts when the store really is a `CRegistrySettingsStore`, so tests that swap in another store simply skip it. Restore runs right after the frame is made. Save still needs to be called from the frame's closing path, and I should check that it is. The program folder now comes from `platform::ProgramFolder`.

Tests should pin down the following. With no instance running, the hand-over returns false. A relative file name reaches the other instance as an absolute path. Marlow is freed after every other module. The logging level makes a full round trip through load, the global and save. Bar state survives a save and restore on the registry store. Run mode logs the not-available line.